Restarting the app after an update does not work reliably on GTK. Today a restart replaces the running process in place. Once the updater has replaced the executable, that process's own executable path names a deleted file, so the restart either fails or brings back the old build. The process also still has live WebKit children at that point. I want restart to bring up the installed version as a new, independent process with the same arguments, and this run to end cleanly with 0. Plug-in clean-up such as saving window state should still run, but the app's own Exit handling should not.

In GtkApp::request_exit, a restart currently goes down the same path as a plain exit. It delivers a RunEvent of kind Exit with the caller's code and the restart flag to everyone, closes the media bridge and records the code. Then exec_self flushes the streams and calls platform::restart_own_executable with m_parts.arguments. If the exec returns, it prints the error and sets the exit code to 1. That has two problems. The executable is looked up at the moment of restart, and after an update has swapped the file, /proc/self/exe points at a deleted inode. Exec also keeps this process identity while WebKit child processes are still attached. On top of that, the run-event handler sees Exit on a restart and does work meant for a real shutdown, such as retiring the run's crash marker.

The fix has three parts. First, capture the executable early. In the GtkApp constructor I read platform::current_executable() and store it with the base class's set_restart_program, before any update can replace the file. The updater can later overwrite that with its installation's launcher, which keeps pointing at the installed version. Second, stop using exec. start_restart_program spawns a new process with platform::spawn_process. It passes the arguments without argv[0], the environment from m_parts.environment, Session::New, and inherits stdin, stdout and stderr. It flushes cout, cerr and all C streams first so nothing is duplicated or lost. Third, on restart I build an Exit event with code 0 and restart true and hand it straight to each plug-in through guarded, so one throwing plug-in does not block the rest. The deliver path stays for the non-restart branch only, so the handler gets no Exit on a restart. The exit code is then 0. I don't keep the old exit code of 1 on failure, because the contract now says a failed start is not reported. A failure is only written to stderr.

Other pieces move together with this. App needs the guarded restart-program storage and a doc comment describing the new contract. The header renames exec_self to start_restart_program. The test backend has to mirror the split and record "restart" followed by the program path. The run setup passes an installation to the updater so it can name the launcher.

Tests should pin down the following on restart. Plug-ins receive an Exit event with code 0 and the restart flag set. The run-event handler receives no Exit. The recorded program is the one captured at startup, or the one the updater set. The exit code is 0. A plain exit still delivers Exit to the handler with the caller's code.